Two test files each carry their own private helper that builds the pixel outline of an axis-aligned box, walked clockwise from its top-left corner. The copies are identical and can drift apart. The tests should share one definition so every test builds box outlines the same way.

This test file defines a local `obrys(x0, y0, x1, y1)`. It pushes the top edge from x0 up to but not including x1, then the right edge down to y1, then the bottom edge back toward x0, then the left edge up toward y0. Each corner therefore appears exactly once. Another test defines `obrysObdelniku` with the same loops. I am moving that function into a shared test support header, `support/box_outline.h`, in namespace `test`. Both files include the header, and the copies go away.

Here many calls use the short name `obrys`. I could rename every call, but binding `obrys` to `test::obrysObdelniku` with a constexpr function-pointer alias keeps the test bodies unchanged. The other file pulls the name in with a using-declaration.

The shared helper must keep the exact point order and starting corner. The origin tests depend on indices into the outline, including `poc`, which `nastavPocatek` sets from the chosen index. The existing tests should pass without any edits to their expectations.